The track editor's Tracks menu has no way to bring in background maps. Users cannot overlay an extra JOSM GPX track file on the open editor map, and cannot load or unload an SRTM height tile for shading. The JOSM load needs a working dialog in the running app, not only a model.

The session is getting a LoadJosm command. It refuses when no map is open. Otherwise it builds a TrackJosmLoadModel and passes it to the dialogs interface. In the running app, TrackEditorFeature::Show forwards that model to the host's Run. The host only knows how to run a model if the dialog table in RovexDialogs has an entry for it. Today the table registers the GPX, JOSM-convert and add-line dialogs, but nothing for the JOSM load model. Without an entry the menu command would probably have nothing to show.

So I register CDlgTrackJosmLoad against trackeditor::TrackJosmLoadModel with AddWindow, giving it the prompt the same way as its neighbours, because the dialog needs to pick a source file. That also means including both the dialog header and the model header here. This is the same pattern every other dialog follows, so I don't want a special route just for this one.

The session tests cover the behaviour through scripted dialogs: the refusal message, the fit to the visible background, and that background tracks are never saved. I still need a look to confirm that CDlgTrackJosmLoad accepts a prompt reference in its constructor.